The price-decimal checks are split across two tiny tests: one for how many digits a start price and step naturally need, and one for how the user's digit choice and the cell price rounding behave. They describe one behaviour, how a cell's price is shown, so they should be a single test covering the whole story, with no check lost.

Right now `NaturalDecimals.CountsTheDigitsStartAndStepNeed` runs a table of start, step and expected digit count through `CBaseDraw::NaturalDecimals`. The 0.6 and 1.1 row shows that float noise below the fifth decimal does not count. A separate `CellPrice` test then builds a `CGridChart` with `m_fStartPrice` 100 and `m_fPriceStep` 0.25, which matches the first table row, and checks that the user's choice only removes decimals and that the price rounds once to float. The second test builds on the natural count from the first, so I want them in one `CellPrice` test whose name states both halves. The related test files are being consolidated the same way.

I will put the table loop first and keep the chart part after it. The explanatory comment moves inside the body as a section note. Because both parts now share one scope, I will rename the table from `rows` to `natural`. That makes it clear which values it holds and probably avoids clashing with names later in the body. This is test-only work, so every existing expectation, including the float-noise rows and the negative start, must stay exactly as it is.